Today each part of a long SMS arrives in the database as its own record, so a multipart message is stored as separate fragments. When Options/JoinParts is on, the parts should be joined into one record on receipt. A crash or stop mid-way must neither lose nor duplicate a part. After Options/JoinTimeout, an incomplete message should be stored part by part and logged.

Today ListStorage reads every listed message, decodes it, and passes the key, a tab and the cleaned text to AddToRecCollection along with the PDU digest. CopyFromRecCollectionToDbase then journals each stored record that is not detached with Stored so that only its delete from the phone is left. A part of a long message is treated no differently from a whole message. To join parts, I put each listed part into the journal first (TakePartToWait), with its text, so it survives a crash. I do this rather than keeping the parts in memory, because once a part leaves the phone the journal is the only copy. I check JoiningOn once per listing rather than per message. I still add the line to the received collection, as today, so that the delete path and the key bookkeeping stay unchanged. I expect IsWaitingPart to hide those part records from the received list, so that only the joined row shows.

A joined row is released later, in JoinWaitingParts, and is detached, so storing it must not call Stored on it. Instead, SettleReleasedParts marks its parts' digests settled through PartsStored, using releasedDigests_. Tests should pin down several things. A part listed twice must count once, by digest. Joining must happen once every part is present. On timeout, the parts must be stored singly with the code-108 line. After a reload of the journal, a complete message must join without duplicates.